The session controller's source files each carry their own copy of the "take the object out of its slot, then cancel it" idiom. Some spell it out inline, and two files define private helpers for it. One shared helper should replace all of these so the ordering guarantee stays consistent and is maintained in one place.

In resetForStart, as in handleTranslationEvent and cancelDetector, each preview or detector slot is cleared the same way: std::exchange the shared_ptr with nullptr, then call cancel() on whatever was taken out. Two other SessionController files each define their own cancelAndClear and cancelTask in an anonymous namespace. One of them is a template, and the other is fixed to RealtimeTranslationProvider. The ordering matters because the slot must already be empty when cancel() runs, so anything the object reports during cancellation finds no role. Having several copies invites one to drift.

I'll move the template cancelAndClear and cancelTask into a shared header, presumably app/session/SessionSlots.h, and have every controller file include it. A template is needed because the slots hold EarlyPreviewSession, LanguageDetectionSession and RealtimeTranslationProvider. Behaviour must not change: the slot is nulled first, then cancel() is called only if the slot held something. A test should check that the slot reads null from inside cancel() and that clearing an empty slot does nothing.